The scheduler can start a newer queued transfer ahead of an older one in the same direction. A running job gives its slot back just after it wakes, so the slot can come free while a scheduling pass is part-way through its candidates. The older candidate, refused a moment before, then loses the slot to a younger one further down the list. Queued transfers should start strictly oldest first within each direction's limit, even when a slot frees up mid-pass.

Right now run_scheduler_pass snapshots the entries, builds the candidate list oldest first, and for each candidate calls Semaphore::try_acquire on the upload or download semaphore. If that fails it just continues with the next candidate. A failure here only means "no permit at this instant". A job ending on another thread can release its permit an instant later, and the very next, younger candidate in the same direction then gets it. The refused older one waits for a later pass, so the oldest-first promise breaks under concurrency.

My fix is to remember, per direction, that the pass has already found it full, and to skip every later candidate in that direction for the rest of the pass. A freed permit then stays untaken until the next pass, which starts from the oldest again. I'm not re-checking the older candidates whenever a permit returns, because that would mean rescanning inside the loop, and the permit could still come back at any moment in between. Each direction has its own flag, so a full download side still doesn't hold back uploads; the existing test for that has to keep passing. I'm also moving the weak_from_this lock to the start of the pass so the engine is held for the whole pass, not just from the permit loop on.

The test needs a download limit of 1, one oldest task and many younger ones. A thread keeps grabbing the single permit and releasing it, with short spins in between, so passes keep meeting it half-way. The test loops passes until one starts something, then asserts that "oldest" is the only task started. It repeats for several rounds because the race is timing-dependent.